When the user types an amount, the number is cleaned up too freely and can end up as a different amount than the one typed. "+12" or "$12" becomes 0.12, "12abc" is quietly cut to 12, and a thousands separator after the decimal mark simply disappears. Typed numbers should be taken or refused by the same rules the text import already uses. "12.50 CHF" should read as 12.50, "+12" as 12, and anything that is not a whole number should be refused so the caller can tell the user. The field should keep its text untouched when the number is refused.

Today NormalizeFormattedNumber drops every occurrence of the thousands separator: the locale cache's ThousandsChar, or the apostrophe when there is no cache. It then calls NormalizeNumberInput. That function makes full-width digits plain and turns the user's decimal char into a point. If exactly one other punctuation mark is left, it takes that mark as the decimal mark wherever it stands. Finally CutAtNonNumeric truncates the rest. The function returns nothing, so it always "succeeds".

That sequence causes the bad amounts. A leading '+' or '$' is the single punctuation mark, so it becomes a point and "+12" turns into ".12". CutAtNonNumeric hides trailing junk, so "12abc" becomes 12. Removing the separator everywhere also strips one that sits after the decimal mark. When the separator is a blank, removing it glues "12.50" to the word after it. The import path already has ReadImportedNumber, which accepts a whole number or a number followed by blanks and one digit-free word, and refuses everything else. I want typing to go through that same reader, so both paths accept and refuse the same texts.

First, ImportedNumber and ReadImportedNumber move out of the import header into their own header, so this file can include it without pulling in import code. The definition and its helpers (the import-blank test and NumberLength) need a home alongside that header. The import file then includes the new header instead of declaring the type itself.

NormalizeFormattedNumber becomes bool and works on a copy, so a refused text leaves *this as it was. A new separator-removal step only removes the separator before the decimal mark. It removes a blank-type separator (space, no-break space, narrow no-break space) only when a digit sits on both sides. "12 500" still joins, but the blank in "12.50 CHF" survives for the reader to split off the word. When there is no decimal mark, find returns npos and every position counts as before it, which is what I want. A plus sign before a digit, after optional spaces or tabs, is the user's sign and is deleted.

The mark normalisation is split into a helper with a strict flag. NormalizeNumberInput keeps the loose form followed by CutAtNonNumeric, since other callers probably rely on it. The formatted path uses strict mode. There, the first leftover punctuation mark that does not sit between two digits stops the replacement, so "$12" keeps its '$' and the reader refuses it. If the reader says kNotANumber, I return false. Otherwise read.number replaces the text, and a trailing word is dropped as on import. Every caller of NormalizeFormattedNumber now has to check the result and report a refusal instead of storing something. Each call site still needs a look.

Tests should pin down several cases:
- "+12" and " +12" give 12, and "$12" is refused.
- "12abc" is refused and the text stays unchanged.
- "12.50 CHF" gives 12.50.
- With a blank thousands separator, "12 500" gives 12500.
- A separator after the decimal mark makes the text refused.
- Full-width digits and a user decimal comma still normalise.
- The no-cache case still drops apostrophes.
- NormalizeNumberInput behaves as before.